The same small "copy a language file's text into a field only when the file has a value for that key" helper is written out as a local lambda in several places: the download failure texts, the settings window, the application's language handling and the tray icon. The copies should be merged into one shared behaviour, so that every place fills its texts the same way and later fixes happen once.

Today DownloadFailureTexts::take defines a lambda that looks up a key with texts.mainText, converted with QString::fromLatin1, and assigns the result to the target string only when it is not empty. A key the file lacks therefore leaves the built-in text, or an earlier file's text, in place. SettingsWindow::applyLanguage has two copies of this lambda, ParvelaApp::applyLanguageFile has one, and TrayIcon::applyLanguage has one that reads menuText instead. They are identical apart from the section they read, and nothing keeps them from drifting apart.

I'll put the helper on LanguageTexts itself as two const members, takeMain and takeMenu, which share one private static that takes the section's hash. That keeps the keep-what-you-have rule next to the data and its comment. I prefer this over a free function taking a section name, because a caller could then pass the wrong section. Every call site keeps its existing key strings, and the tray icon's calls must use the menu variant. One point to keep: an empty value in the file counts as missing, just as it does now. A test should load a file that has some keys and lacks others, then check that the fields it lacks keep their defaults while the fields it has get the new texts.